On its first start the main window is centred at its smallest normal size. On a screen too small to hold that size, such as 1024 x 768, its right side and close box end up off the screen. The window should always open wholly on its own screen. It should be maximised where the normal size does not fit, and stay at the smallest normal size where it does.

Today Form_Load calls CenterForm and shows the window. It maximises only when g_.General.StartMaximized is set. On a small screen, centring a window larger than the available area pushes its frame off the edges, and the close box goes with it. The layout already treats such a screen as the maximised case. So I'll add a screenHoldsNormalWindow check and maximise when it is false. The check converts the screen's availableGeometry to twips using logicalDpiX and logicalDpiY, then asks HoldsNormalWindow, which keeps one definition of "fits". With no screen it returns true. Before the show, I'll call KeepOnScreen so the top-left corner is on the screen until the maximise takes effect.

The MainWindow layout test assumed a start at the minimum size. On a small test screen it now has to showNormal and resize the client first. The new test goes through every screen. It expects the window to be maximised where the available width is under 1080. It expects the frame to lie inside the available area and the window to stay on its screen. Where the screen is large enough, it expects the client area to be 1063 x 721.